In the pilot registration window, typing an impossible birth date such as 31/02/2000 and pressing Enter shows the "Attention" message twice. The first comes from checking the date, and the second comes from the OK button, which the same Enter also presses. Pressing Enter on a bad date should give exactly one warning, keep the window open with the date box focused, and save nothing. Once the date is fixed, Enter should save as usual.

Today `calculAge` runs when the date box is confirmed. When `calculerAge` reports `Incorrecte`, it puts focus back on `TxtDateNaissance_`, selects the text and returns, and the model has already shown the warning. The same Return key also triggers the default button, so `enregistrer` runs straight after it. It calls `modele_->enregistrer`, which probably finds the same date problem, warns again and returns `DateIncorrecte`. I want the second path to notice that the date was refused a moment ago and stop quietly. I could make OK stop being the default button, but then Enter in the other fields would no longer save, which users rely on. So I'll set a member flag when the date is refused, and `enregistrer` checks it and clears it. The flag must not linger. If the user later clicks OK with the mouse, that click should really save, so a zero-delay `QTimer::singleShot` clears the flag once the current key event is done. `calculAge` also resets the flag at its start.

The test should type a valid name, first name and pseudo, then enter 31/02/2000 and press Return. It should then check that exactly one "Attention" message was shown, that the dialog is still visible, that the date box has focus and that the Joueur table is empty. After that it retypes "1/2/03" and presses Return, and expects the dialog to close and the stored date to be 01/02/2003. That second step also proves the flag does not block a real save.